The SAT engine's model search repeats itself. The "this proposition is too large for the SAT engine" refusal is written out by hand in three places: the plain model search, the modal model search and the satisfiability check. The binary search for the fewest objects or worlds is copied between the two model searches. A fix to one copy can easily miss the others, and the copies already differ a little, in comments and in how worlds are counted. Many lines also run past the column width used elsewhere. I want one shared path for each, with the messages and the models found unchanged.

Today FindSmallest and FindWorlds each work out a bound and compare InstancesToEncode times the worlds against MostInstances. FindSmallest leaves out the worlds factor because it has a single world. Each then throws an EngineException with the same text, "its models may need {0} objects, too many for its quantifiers". Satisfiable in the other file does the same check and carries a comment on why it refuses before encoding anything. After the first solve, both model searches run the same binary search over a chain of "exists" literals. FindSmallest walks the object chain through lEncoder.Exists and FindWorlds walks the world chain through lEncoder.WorldExists. Each then solves once more so the model it reads matches the smallest count, because the last probe may have answered "no".

The refusal check belongs in one shared helper. It takes the formula, the object bound and the world count and throws the existing message when the product is too large. All three callers pass what they already compute: FindSmallest passes 1 world, FindWorlds passes lWorlds and Satisfiable passes WorldsNeeded(aShape). With 1 world the product is the old single-world figure, so FindSmallest's behaviour stays the same. The helper lives next to InstancesToEncode, probably in the shared encoding code, because Satisfiable is in another file. I still need to check that its declaration is visible from both places. The explanation of why the check runs before encoding should move with it.

For the search I am adding a small local template that takes the solver, the root, a count and a callable mapping an index to its "exists" literal. I am not adding a boolean or an enum that picks between objects and worlds. A lambda capturing the encoder by reference keeps the helper unaware of the Encoder and leaves the reading code at each call site unchanged. The template assumes the root is already known to have a model, which both callers check first with SolvesWith. The chain must be ordered: each thing implies the one before, so "not exists(s)" means "at most s". The doc comment has to state this, because it is what makes the search correct.

The edge cases are the ends of the range. The search starts with lLow at 1 and lHigh at aCount, so a count of 1 skips the loop. The final solve then passes 0, which SolvesWith treats as having no assumption. When lLow reaches aCount, the helper does not ask for exists(aCount), which is past the end of the chain. It solves with no assumption, leaving a model that has all aCount things. This guard has to carry over exactly. The midpoint is computed as lLow + (lHigh - lLow) / 2 to avoid overflow. CheckCancellation is not called inside the loop today, and I am keeping that as it is.

Alongside this I am rewrapping the long lines in this file and the neighbouring ones to the narrower width: the constructor's sort lambda, the Read signature, the exception messages and the one-line FindModel and WorldsNeeded. I am also removing the stray double blank lines. None of this changes what the code does, and the message strings must keep the same text when they are split across lines.

Tests should show that the smallest plain model and the fewest-worlds modal model are the same as before, including cases where the answer is 1 and where it is the full bound. They should also show that a formula too large for the engine still fails with the same message from FindModel and from Satisfiable, before any encoding starts.